Best fit for a grid column, such as double-clicking the header's sizing edge, sizes the header by its caption text and borders alone. It leaves out the filter drop-down button, the sorting arrow and any header glyph. The fitted column then comes out too narrow, and its caption gets cut or covered by those areas. Best fit should make the header wide enough to show the whole caption beside everything the header actually draws.

Today `CalculateItemBestFitWidth` in the table view gets the header's width from `LookAndFeelPainter()->HeaderWidthForText`, passing the canvas, the left and right borders, and the caption. That accounts for text and borders only. The header view info, in `PlaceCaptionAndAreas`, also makes room for a filter button, a sorting mark and a glyph. Because the measuring and the painting disagree, the best-fit width falls short whenever any of those areas appears. The fix is to ask the column header view info itself. I build a transient `TuiGridColumnHeaderViewInfo` for the item, cast to `TuiGridColumn`, with `ckHeader`, and use a new `BestFitWidth`. That way one place decides which areas exist. I could add the area widths in the table view instead, but that would copy the conditions behind `ShowsFilterButton`, `HasSortingMark` and `HasGlyph`.

To share the area list, I pull the inline per-area setup out of `PlaceCaptionAndAreas` into a const `AreaEntries` that returns each area with a member pointer to its bounds. Both placement and best fit can then use it. The cast to `TuiGridColumn` assumes table items are columns, which probably holds here but needs a look. Tests should check that a header with a filter button, a sort mark or a glyph fits wider than the bare caption, and that after fitting the caption is no longer reported as cut.